The trailing comments on the members of the write-options struct in this header are not aligned the way the rest of the code is. Their column drifts wider than the longest member needs. Bring the comment alignment in line with the project's formatting so formatter checks pass and diffs stay clean.

The struct OpcionesEscritura has five members, and four of them carry trailing comments: modo, conservarDuenoYModo, exigirExistente and dueno. The comments start at a column padded several spaces past the longest declaration, conservarDuenoYModo = true;. That spacing probably doesn't match what the project's formatter produces, which aligns trailing comments one space after the longest line in the block. So the formatter would keep rewriting this block, and reviewers would see noise.

I only re-pad the whitespace before each comment so the comments line up one space after conservarDuenoYModo = true;. The defaults (0600, true, false, uid_t(-1), gid_t(-1)), the comment text and grupo stay as they are, so behavior and layout don't change. Nothing else needs to change. The test is simply that the file passes the formatter check unchanged and still compiles.